Every search of the user profile file opens the file, reads it from the top and closes it again. A model with many user sections therefore re-reads the same file over and over. The file should be read once per run and searched from memory after that. A change to the file on disk should take effect only in the next run or conversion. Results and warnings must stay the same.

Right now Stad_User_Tab closes the unit, checks that the file is a regular file, opens it and reads it line by line. It skips lines that start with a blank, '!', '#', '%' or '*', and counts data lines. It warns to LUNMSG about lines whose values don't read, and it calls plat::fatal on a read error. It stops at the first match. All of this happens on every call, so the cost grows with the number of searches multiplied by the file length. My plan is to load the file once into memory. For each data line I keep its physical and data-line numbers, type and values. I record which lines don't read, keep a map from each name to its first line that reads, and note whether reading stopped at an error.

The search then runs against that memory copy. Some behaviour has to be kept exactly. A warning must still go out for each search that passes an unreadable line. A read error must still end the run, but only for a search that would have reached it, and an earlier match must still win. A file that is missing at the first search stays missing for the whole run. The unit must end up closed.

A process-wide cache needs a way to be cleared. So I'm adding userProfReset, declared in the header and documented there. KELVORN calls it when each conversion starts, and the test-side resetProcessState calls it too.

For tests, each fixture folder should reset the cache. One test should pin down the cache behaviour. Creating, editing or removing the file mid-run must change nothing. After a reset the new contents must take effect, with data-line numbers reflected in the ID.